The pelxamesh command line gives no control over array packing. Every run uses all the cores, with no way to limit it, and VoZip and VoRLEZ always pack at zlib's default level. Users want to set the thread count for any command, with the setting taken before or after the command's own arguments. For convert they also want to trade size against speed by picking a zlib level from 1 to 9.

Today main builds the CLI11 app and requires exactly one subcommand. The convert subcommand has --codec and --version, but nothing reaches the library's threading or its zlib level. The codec side is changing under it: zipPack and rlezPack now take a PackOptions that carries a level and a progress listener. PelxaMesh::setZipLevel sets the level that the shared codec objects use on the calling thread, and the tests check that 1, 9 and -1 give exactly what compress2 gives. So the CLI only needs to collect the values and hand them over. I am adding --threads to the top-level app, checked with CLI::Range(1, 1024), and calling app.fallthrough() so it parses on either side of the subcommand. I am adding --level to convert, checked with CLI::Range(1, 9).

Both options start at a sentinel: 0 for threads and -1 for the level. I call PelxaMesh::setThreads(threadCount) and setZipLevel(convertLevel) after the usage-error handling and before dispatch. The sentinels mean "every core" and "zlib's default, 6". That relies on setThreads treating 0 as all cores, which I still need to confirm. setZipLevel returns a bool, and I ignore it here because the range check already limits the value. Tests should pin down that --threads works both before and after the subcommand, that values out of range are rejected as usage errors, and that --level changes the output of convert.